Several source and test files do not match the project's formatting style. Short switch cases sprawl over two lines, trailing comments and includes are out of order or misaligned, and some lines run past the column limit. Bring them in line with the style without changing behaviour, so future diffs stay clean.

In GridColumn::displayFor the switch over format puts each simple case label (Standard, Amount, Balance, Date, Plain) on one line and its single return or break on the next. The surrounding code is probably formatted with short case labels allowed on one line, so these stand out. The ValueList case holds a loop, so it has to stay multi-line. Every return expression stays the same, including the fallback to stored.toString(), so what displayFor returns does not change.

Rather than fixing this one function by hand, I want to run the project's formatter over the affected files so everything agrees. That also fixes the padded enum comments in GridColumn::Format, the out-of-order viewerlookup.h include, and the test lines that are too long or wrapped oddly. Nothing in any of these files changes behaviour, so the existing grid and report tests should pass unchanged. No new test is needed, though a formatting check would probably stop the drift from coming back.